One end-to-end test file defines its own helper for pulling the whole numbers out of xprop and xwininfo output. Other tests need the same parsing, and copying it into each one would let the copies drift apart. The parsing should be shared through the e2e support code so every test reads this output the same way.

Right now this test file has a file-local numbers_in in its anonymous namespace. It copies the text, turns every character that is neither a digit nor '-' into a space, and then streams longs out of the result with an istringstream. That behaviour is fine. The problem is only where it lives: other tests that inspect xprop or xwininfo output would have to copy it. I'll move the function unchanged into the e2e support source, declare it in the header next to Screenshot with a short comment, and add <sstream> to that source file. Here I replace the local definition with a using-declaration for e2e::numbers_in, so the call sites keep working.

The logic stays exactly the same. The quirks therefore stay too. A lone '-' makes extraction fail and stops parsing early, something like "1-2" gives 1 and -2, and a value beyond the range of long also stops parsing. A small test could pin this down: a typical xwininfo geometry line should give the expected numbers, including negative offsets. It would also be worth checking whether this file still needs <sstream> or <cctype> for its other helpers.